korvex-bench has no way to ask for its usage. Passing --help today is probably treated as an unknown option or as a flag missing its value, so it fails with an argument error. I want `korvex-bench --help` to print the usage text to standard output and exit successfully, without checking parameters or starting a run. That way the flags can be looked up without triggering an error.

Right now parse_options walks argv two entries at a time as flag/value pairs. It throws BadArguments for anything that does not start with "--", and otherwise treats the rest of the flag as an option name. A bare --help has no value to pair with and is not a known name, so the user gets an error. The usage text, kUsage, probably already exists for error reporting, so I can reuse it instead of writing a second copy. I will add a help field to Options. When parse_options meets --help at a flag position, it sets the field and returns at once, so anything after it is ignored. run then checks the field before check_params. It writes kUsage to std::cout and returns 0 if the stream is still good, and 1 otherwise, so a failed write to a closed pipe is not reported as success.

There are edge cases. Because pairs are consumed, --help placed where a value is expected is read as that value. A malformed flag that comes earlier still throws first. Both seem acceptable. The header comment should list the new form. A test should pin down that --help alone prints the usage to stdout, writes nothing to stderr, and exits 0, and that required parameters are not demanded.